The STEP vase export accepts heights and floor thicknesses that produce a broken file. A height that is positive but so small that it prints as 0.000000 puts the top onto the bottom. A height near the end of the double range, or an infinite one from a project file, makes the control points overflow. A hollow vase whose floor prints onto the bottom or onto the rim fails the same way. These cases should be refused with the usual height or bottom error and no file written. The smallest height that prints as nonzero should still export.

Today the only height check this test covers for ExportVaseStep is 0, which PrepareVaseRings probably rejects. A value like 4e-7 passes any "greater than zero" test, but FormatStepReal writes it as 0.000000, so the top plane lands on the bottom plane. At the other end, 1.7e308 is finite, yet interpolating control points from it overflows. Infinity is the same problem stated outright. The floor has the matching issue in a hollow vase: bottomThickness of 1e-7 prints as zero, and 40 − 1e-7 prints as the height, so the floor sits on the base or on the rim.

The height check goes right after PrepareVaseRings. It has two conditions. The height must be writable as a nonzero STEP real, through an IsWritableStepHeight helper. It must also be no more than a fixed ceiling of 1e300, well below the double maximum. Writing the ceiling as !(h <= max) also catches NaN. For the floor, I compare the text that gets written rather than the number: if the formatted bottomThickness equals the formatted 0 or the formatted height, the export fails with TX_VASE_BOTTOM. Comparing formatted text follows the writer's rounding exactly, which no epsilon would. This check applies only when hollow is nonzero. The STL exporter needs its own guard, because its 32-bit floats fail at a different range.

The test loops over 0, 4e-7, 1.7e308 and infinity. For each it clears gLastError first, so a leftover message from an earlier case cannot satisfy the assertion, and then expects 0 and TX_VASE_HEIGHT. It also checks both floor values against TX_VASE_BOTTOM. Finally, 6e-7 is expected to export, since it rounds up to 0.000001 and is written as more than nothing. That pins the boundary from both sides.